The dictation and choice kana drill pages each carry their own copy of the pass-start and answer-counting logic: halting, taking the script and options, restarting the queue, zeroing and bumping the right/wrong counts, and refreshing the count and progress labels. The duplicates can drift apart. Both pages should share one behaviour, with nothing visible changing for the user.

Today KanaDictationPage::startPass and KanaChoicePage::startPass both call halt(), set script_ and options_, call queue_.start(order), and zero rightCount_ and wrongCount_. After an answer, each page calls queue_.judge(right), bumps a counter, and calls its own showCounts(), which writes the three labels using the base progressText(). The fields and progressText() already sit in KanaDrillPage, so the shared parts belong there. I'll add beginPass, countAnswer and showCounts to the base class. The three label pointers move into it too, so the subclasses must stop declaring their own copies. Otherwise the shadowed fields would stay null in the base. progressText() then has no other user, so I fold it into showCounts.

Order matters. In the choice page, showCounts used to run after playSound. Now it runs right after showAnswerMark, which should make no visible difference. In that page's wrong branch, hideMarks still comes before the mark. A test should pin down that counts and the "n/m" text are reset on a new pass, and that each answer moves exactly one counter on both pages.